Keys, pointer moves and clipboard text typed during a large framebuffer update do not reach the server until the library finishes reading the current rectangle. On a slow link, one big rectangle can take long to arrive, so the remote desktop ignores the user for that whole time, then gets a burst of stale input. Input should go out as soon as it is made, even while a long rectangle is still being read. It must keep its order, must never mix with bytes the library writes, and must not make the GUI thread wait on the network.

Today every input event is queued in eventQueue and sent only by the connection thread. In rectangleStarting I call host.sendInput() so queued input goes out at each rectangle's start rather than at the update's end. While HandleRFBServerMessage is inside one rectangle, though, the connection thread is blocked reading, and nothing drains the queue. Splitting that read is not an option, because the library reads a rectangle on its own. A second sender thread would still need the same rules about when writing is allowed. Taking the mutex and writing from the GUI thread is out too: the locking rule says no GUI call waits on the network.

So I give the session a DirectOutput owned by the thread. It outlives every session, and the GUI thread can only try it. It writes without blocking, and only if the lock is free, the output is open, nothing earlier is unfinished, and nothing has failed. enqueue uses it only when eventQueue is empty, so earlier queued input is never passed. The session opens it at the end of rectangleStarting, after sendInput. It does so only when holdingUpdateRequests is set and continuousUpdates.nothingHeld(), because then the library writes nothing until the next rectangle or the update's end. Every point where the library may write again closes it first: the next rectangleStarting, frameBufferUpdateFinished, allocateFrameBuffer (the library asks for the new desktop next), close(), and handleServerMessage after the library returns.

close() must finish what a nonblocking send left behind before the library writes. Under TLS, gnutls_record_send has to be called again with the same remainder, so close pushes while polling for writability. A write failure is reported once, through the first close() after it, and the flag is then cleared, so handleServerMessage ends the connection on it only when its own close() is that first one. Since the GUI thread may now write into the TLS session, TlsChannel has to init with GNUTLS_NO_SIGNAL. The plain send uses MSG_NOSIGNAL. OutgoingEvent needs a message() giving wire bytes, and events that need connection state return empty and stay queued.

A test should pin down several things. A key pressed mid-rectangle reaches the socket before that rectangle ends. Queued input is never overtaken. No direct bytes land between library writes, including around a desktop resize or held fence answers. A partly sent message is complete before close() returns. A failed direct write ends the session exactly once.